Opening a HEIF photo is slower and uses more memory than it should. After libheif decodes the primary image, every pixel is copied row by row into a new QImage, and then the whole picture is converted again to Qt's 32-bit ARGB layout. On a large photo that means two extra full-size buffers and two passes before the loader can even start summing the canvas and scaling the display picture. HEIF pictures should reach the rest of the loader straight from the decoder, with no extra copies. Colours, transparency and the size limit must behave exactly as they do now.

Today DecodeHeif asks libheif for interleaved RGB, or RGBA when the handle has an alpha channel, and keeps the result in a unique_ptr with ImageRelease. Copied then allocates an RGB888 or RGBA8888 QImage and memcpys each row out of the plane, honouring the stride. If the handle says the alpha is premultiplied, it reinterprets the copy as RGBA8888_Premultiplied. Finally it calls convertToFormat to ARGB32 or RGB32. The decoded image is released when the function returns, so the pixels pass through three buffers of full picture size.

What I want is for the QImage to take over libheif's own plane. QImage has a constructor that accepts an external buffer, a stride and a cleanup function, so the wrapper can call heif_image_release once the last QImage sharing that data goes away. That removes the memcpy and the conversion. To make it work I always decode to interleaved RGBA, because four bytes per pixel is what the red-first 32-bit Qt formats expect. The format follows from the handle: RGBX8888 when there is no alpha channel (this relies on libheif probably filling the alpha byte with opaque values), RGBA8888_Premultiplied when the alpha is premultiplied, and RGBA8888 otherwise. I could have kept Copied and only dropped the convertToFormat step. That would still leave one full copy for no benefit, and since the plane already has the right layout, wrapping it is the natural choice.

Ownership is now my responsibility. Once Wrapped receives the heif_image it owns it. If the plane is null or either dimension is not positive, it has to release the image itself before throwing. Otherwise the QImage's cleanup does it. The old "picture too large" check on a null copy no longer has an allocation to guard. The declared size is still checked against kMaxDecodedPixels before decoding. I still need to confirm whether Qt calls the cleanup function when it cannot create the image. The plane is read-only, so the QImage is built from a const pointer and would detach if anyone wrote to it. Readers such as DisplayPicture and CanvasFromImage should only read. That matters because the loader now runs both of them on the same picture at the same time.

HEIF pictures now arrive red-first, not as ARGB32. The canvas readers therefore have to accept RGBX8888 and RGBA8888 in place and swap red and blue in their sums, and ReadInPlace has to list both formats. I also need to check how the premultiplied red-first format is read there. The header comment for DecodeHeif should say the result is red first.

For tests, CanvasFromImage's every-format comparison should include RGBX8888 next to RGBA8888, so the red/blue swap is checked against the reference definition. For DecodeHeif, a test should check the returned format for an opaque picture, for one with alpha and for one with premultiplied alpha. It should also check that the pixel values match what the old conversion would have produced, and that dropping the returned image frees the decoder's buffer.